Files can be moved to the trash during a clean, a duplicates run or a single-item trash before anyone checks that the Recently Removed journal can take the record. A failed record only halts the run after an entry has already been carried out. Every entry that is actually acted on should first be confirmed recordable, and if it is not, the run should stop with the rest left not started.

Today `executePlan` takes a `PlanOutcomeSink`, a plain function that is called with each outcome after the entry is done. A false return sets `recordFailed`, which stops the loop only at the next iteration. So nothing asks the journal anything before an entry is carried out. `AppState` builds that callback from `journal->sink()`, and `beginRemoval` only checks `isOpen()`. I want the executor to put two questions to the journal: `ready()` just before an entry is carried out, and `record()` with its outcome afterwards. A single callback cannot hold both, so I am replacing it with a small `PlanRecorder` interface. `RecordedRemoval` implements it, and callers pass a pointer (`journal.get()`, `&journal`) or nullptr when there is no journal. `beginRemoval` then calls `open()` and refuses when it fails, so opening is probably an explicit step now rather than a status query.

Some edge cases. An entry the guard refuses is only skipped and touches nothing on disk, so I must not ask `ready()` for it. That is why the lookup in `refused` moves to the top of the loop. A false `ready()` should leave that entry and everything after it in `notStarted`, the same as a stop. The other callers, `DuplicatesState::trashSelected` and the test helper `runRecorded`, need the same switch. Tests should cover three cases: a recorder that says not ready on its first call leaves every entry not started; refused entries pass through without a `ready()` call; and a `record()` failure still halts before the next entry.